When a scenario is told, the output does not say which plug-in produced it. The timeline header, the JSON lines and the SVG chart title name the scenario file, rate, length and settings, but never the plug-in or its version. Results from different builds cannot be told apart afterwards. Each of these three outputs should name the plug-in that was run, the way the random-match reports now do.

Right now Tell_Scenario builds a one-line Timeline header from the scenario file, its length, its rate and the initial settings. It creates JsonLines with only the output stream, and it titles the SVG with the scenario and settings file names. The plugin argument is passed in but does nothing to identify itself in any of this. I'll call Identify_Plugin once at the top and keep the PluginIdentity on the stack. JsonLines now takes a pointer, so the identity has to outlive the observer, and it does because both live in the same scope. The random report prints its plug-in line with Wrapped("Plug-in: " + Plugin_Text(...), 80, "  "), and I want the scenario output to match it. So I'll append that wrapped text as a second header line. Wrapped ends every line with a newline, and the Timeline supplies its own newline after the header's last line, so I drop the final character. If the text wraps onto several lines, only the trailing newline goes and the inner breaks stay.

For the chart I'll add the plug-in's file name, followed by its version only when the version isn't empty, so there is no stray space. A test should check three things: the header's second line begins "Plug-in:" with no blank line after it, the first JSON line names the plug-in, and the SVG title includes the version only when one exists.